The fake driver still models a per-connection statement limit (connection option 14, max active statements), and one test relies on it. That test sets the limit to 1 and expects a table dataset's record count to be prepared on a second connection, which is then closed again. That behaviour is being retired, so the fake should stop modelling it. The fake's getOption should report failure for every option, and the test built on the limit should go. This keeps the fake from advertising a feature that nothing is meant to support.

Right now `TFakeDriverState` carries a `statementLimit` field, commented as option 14. `TFakeConnection::getOption` handles `eConnMaxActiveStatements` by copying that value into the caller's buffer, setting the length to four bytes and returning success. Every other option gets 5. The test AStatementLimitPutsTheCountOnASecondConnection sets the limit to 1 and activates a ctTable dataset on "T". It then expects:
- the `select count(*) from T` prepare on c2, with the same connect parameters as c1;
- c2 to be disconnected afterwards, leaving one live connection and one live command;
- RunDirect to run "delete from T" as an immediate on c1 without opening a third connection.

I plan to remove the field outright and collapse `getOption` to an unconditional 5 with unnamed parameters. Leaving the field in at a default of 0 would be cheaper, but it would be a dead knob. Someone could set it and get a test that passes or fails for reasons the library no longer cares about. The test exists only to exercise that knob, so it goes too, rather than being rewritten.

Other places still need checking:
- other tests or helpers that set `statementLimit`, which would stop compiling;
- whether the `std::memcpy` in `getOption` was the fake's only use of `<cstring>`;
- the dataset or connection code that reads `eConnMaxActiveStatements`, since it must cope with the option simply failing.

It would probably be worth having a remaining test pin that counting a table's records stays on c1 and that `connectionsMade` stays at 1. I would confirm that against the current dataset code first, not assume it.